When a request has no explicit server credentials, the user name it reports comes from the session's stored credentials. That lookup ignores whether the target is HTTP or HTTPS and normalizes the host its own way. It should find the same entry the request actually authenticates with.

Today `RequestUser` returns the user from `core.ServerCredentials()` when one was given. Otherwise it copies `core.Target().host`, strips a surrounding bracket pair when the host is longer than two characters, and calls `Session().FindCredentials(host, port, false)`. The scheme is never passed. So a stored entry for the same host and port under the other scheme can answer, or the lookup can miss. The bracket stripping is also a private normalization. It may not agree with how the rest of the request code keys hosts.

I'll use `target.secure`, `CertificateName(target.host)` and `target.port`. Taking the host form from `RequestTls.h` gives one normalization in one place instead of a copy here. `FindCredentials` probably needs the new leading scheme argument, and every other caller needs a look so they all key alike. The explicit-credentials path stays first. Tests should check that HTTP and HTTPS entries for the same host and port resolve separately, and that a bracketed IPv6 host still finds its stored user.